On the rectangular slab result page, the diameter and spacing boxes sometimes do not show the bars the calculation chose. If the chosen value is not in the box's preset list, for example a close spacing of 75 mm or a 50 mm bar, the box keeps whatever it showed before. The reader sees the wrong bars, and moving between pages may keep the wrong value. The boxes should always show the chosen diameter and spacing, in order among the list's values.

In ShowBarSchemes, each scheme's diameter and spacing combo is updated by looking up IntText of the chosen number with FindStringExact. It calls SetCurSel only when that lookup finds the item. When the calculation picks a value the preset list lacks, nothing is selected, so the box shows a stale or blank value. A later visit that reads the box back probably then keeps the wrong number. The fix is to insert the missing value instead of skipping it. I also considered choosing the nearest existing item, but that would misstate the design. I'll add a SelectNumber helper in the anonymous namespace. It finds the exact string, and if that fails it walks the items with GetLBText and atoi to the first one greater than the value, inserts there with InsertString, and selects the result. This keeps ascending order, and inserting at the end covers a value larger than every item. An empty list also works. The helper assumes the items are plain integers in ascending order, which probably holds for these lists but is worth a check. Repeat visits find the inserted item and do not add it again.

The test should give a slab whose top and bottom edges take d14@75. It should check that the spacing box reads "75" and that after the visit the stored schemes still hold diameter 14, spacing 75 and area 2052.